A gallery title with a slash in it, such as "Fate/Grand Order", is saved as nested folders ("Fate/Grand Order/") inside the save folder, not as one folder. A title is one name, and its slash should become an ordinary character of that folder's name ("Fate_Grand Order"). Backslash-separated parts and the confining of "." and ".." parts into "_" should keep working as before.

Today FolderFor treats '/' in a title as a path separator, just like '\\'. Each part becomes its own folder level, and any part that is "." or ".." is replaced by "_". So "../../etc" turns into "_/_/etc/" and "Fate/Grand Order" turns into two folders. Titles from these sites use slashes as plain punctuation, so splitting on them scatters one comic over a needless folder tree. I want '/' mapped to '_' before the title is split. Backslash keeps its current role: "a\\..\\..\\b" still gives "a/_/_/b/". The tests that used '/' to build multi-part titles move to '\\' so they still check the dot confinement.

With '/' gone, "../../etc" becomes the single name ".._.._etc". That is not "." or "..", so it stays as it is, inside the box. The cut for overlong paths can still leave a bare ".." behind, as in "a\\..zzz" trimmed under a long box, and that part must still become "_". The hostile-names test suggests control characters and a right-to-left override get the same '_' treatment. I should check whether they go through the same mapping step. The tests should pin down "Fate/Grand Order" as one folder, "../../etc" as a plain name, and the unchanged backslash cases.